The test suites each build their own scaffolding by hand. That means a scratch working folder, settings loaded at the right moment, a scripted port for message boxes and prompts, a delivered database, and small private SQL helpers. The admin command-line tests even carry their own counting helper. This copying lets the suites drift apart, and some steps are easy to get in the wrong order. I want every suite, the admin tests included, to set up and tear down its test environment in one consistent way, with shared SQL helpers. The admin tests must still check exactly the same behaviour.

Today each admin test creates a WorkFolder and runs the admin tool as a subprocess, which relies on that folder being the working directory. It then opens Zumerak.MDB through OpenFileDatabase and checks row counts with a file-local count() helper that wraps QSqlQuery. Where a test needs a System.ini, it writes one into the folder after creating it. The server-catalogue test also sets BuildFlag and calls LoadSettings, then constructs its own ScriptedPort before building TData1. The room-commands and rooms-definition suites repeat the same pattern, each with its own exec/scalar/store helpers, and the database suite repeats it without SQL helpers.

A shared test world now exists. It owns the folder and the port, and it takes options such as the System.ini contents or an engine to deliver a database with. SQL helpers such as SqlScalar, SqlExec and AddRoomRow are shared too. I am moving this file onto it. Each WorkFolder becomes a world, and paths go through world.folder.file(). Tests that wrote System.ini pass it as the systemIni option, so the file is there from the moment the world is built and not written afterwards. The port in the server test becomes a reference to world.port and is no longer a fresh ScriptedPort. I keep the explicit BuildFlag = BuildKind::Server and LoadSettings() in that test, because the switch to the server build happens mid-test. The admin subprocess still has to find the database in the world's folder. I should confirm that the world makes its folder the working directory just as WorkFolder did, or every admin run will miss the file.

The local count() goes away in favour of SqlScalar. There is a subtlety. The old helper returned -1 when the query failed, so comparing against 0 could not pass by accident. SqlScalar probably returns an empty QVariant on failure, as the scalar helper in the room-commands tests did, and toInt() on an empty QVariant gives 0. For the checks that expect zero, I compare toString() against "0" instead. That covers the empty RoomInfo after a refused init, and the reset-password check that the built-in proQuanXian_S password is still null. A failed query then yields an empty string and fails the comparison. Non-zero expectations such as 12, 4, 2 and 34 can use toInt(), since a failure there already gives 0 and mismatches.

I could keep a local count() that wraps SqlScalar and returns -1. That would leave this file as the only one with a private helper, which is the duplication I am removing, so I prefer the explicit toString comparisons.

Includes follow the change. scriptedport, testdatabase and workfolder collapse into testworld, and QSqlQuery is no longer needed here. The other suites change the same way. The database suite drops its per-test BuildFlag reset and CloseDatabase cleanup, which suggests the world handles both on construction and destruction. I need to check that it resets BuildFlag to File. Otherwise the server test leaves the server build set for later admin tests in this file.

The tests keep pinning the same behaviour. Init --sample yields 12 Dai rows, 4 proQuanXian operators, 2 buildings and 34 vacant rooms. A second init refuses and mentions --force without touching the data, and --force rebuilds it. An unknown option exits with 2. The settings, rooms, reset-password and card-decode outputs are unchanged. The server build opens the catalogue with no boxes or prompts and closes it afterwards. If any of these shift after the move, the fixture differs from WorkFolder somewhere.